A parked operation can keep everything else out for good when the one who should end it never returns. Today a reboot that waits too long for the board's initialisation is simply released. The initialisation that arrives later then finds nothing to end. A paused sale whose client never comes back keeps its board transaction and blocks selling, even after the board has dropped that transaction. Parked operations should stop refusing others after a bounded time while staying parked for whoever ends them. The engine should also still know which kind of operation ran in a board transaction until that transaction is closed.

Today the gate has only one way out for a parked operation that overstays, `takeParkedOlderThan`, which compares against the entry's `parkedAt`. The status function uses it for the reboot: once the reboot is older than `RebootWaitLimit`, it takes the ticket, releases it and calls `endStartAfterReboot`. That does unblock others. It also throws the operation away, so the board initialisation that should announce the reboot's end later finds no parked reboot to take up. A paused sale has no such escape at all. It refuses others for as long as its client stays away.

I want refusing and being parked to be two separate things. `park` gets an optional keep-out duration, and the entry stores `keepsOutUntil` instead of `parkedAt`. A static `lapsed` check says when a parked entry's bound has passed. `refusalOf` skips lapsed entries, so `refusing` follows, and `isRunning` no longer counts them. `take` and `claim` still find them, so the initialisation or the client can end them as usual. In place of releasing the reboot, the status function asks `noteLapsed(Kind::Reboot)`. That call is true once per lapsed entry, marked by `lapseNoted`, so the warning and `endStartAfterReboot` run once, not on every pass. `takeParkedOlderThan` then has no caller and goes.

For the paused sale, the engine needs to find parked operations that still hold a board transaction, check with the board whether that transaction still exists, and take it over if not. `parkedInTransactions` returns kind and transaction pairs for that. The engine has to take the ticket by kind and transaction, because the client may have taken it up in the meantime. An empty ticket then means there is nothing to do.

Separately, the engine compares ids against its own `feedTransaction` and `emptyingTransaction` to decide how to treat state errors and how to book actions. That is bookkeeping alongside the tickets that can drift from them. Since a ticket's transaction is set through `setTransaction`, the gate can record the kind there in a `ranIn` map. `kindIn` then answers for as long as the transaction is not closed, even after the operation has ended. Id 0 is not recorded. The map is capped: the other side uses 16, and because the map is keyed by id, the smallest ids are erased first. A transaction stays open for a long time only after a failure, and new ones come only with new operations, so the cap should rarely bite. `transactionClosed` probably needs to erase the entry too, to honour "until closed"; I still need to check that.

The engine's checks become `isFeedTransaction` and `isEmptyingTransaction`, with Align counting as emptying. The status pass gains a due flag so the forgotten-parked check runs once the heartbeat answers again. `reinitialize` ends a paused sale the board no longer holds before it defers initialisation.

Tests should pin these down. A parked entry with a bound refuses until the bound passes, then refuses nothing and is not running, yet `take` still returns it. `noteLapsed` is true exactly once per entry. An unbounded park never lapses. `kindIn` answers after the ticket is released and not after `transactionClosed`. Only the newest 16 transactions stay remembered. `parkedInTransactions` omits parked entries whose transaction is 0.